Once a download's answer renames a queued entry's local file, or shows that a folder address is the same as an already-queued one, the project journal keeps no record of this. A resumed project loses the former file names and the extra addresses. References already written to the old names then break. Renames and alternate addresses should survive a resume.

Today the journal's Entry holds one address and one localFile, with size, etag and lastModified. It writes one queued record per number and has no record for another address naming the same content. The queue is gaining renames and aliases, so the journal needs to carry both. Otherwise Restore rebuilds an entry with only its newest file, and links written earlier to the former path no longer resolve. The "/" form that a folder address redirected to would also be treated as unknown and fetched again.

I am adding formerLocalFiles and aliases vectors to Entry, plus a RecordAlias(number, address) writer next to RecordQueued. A rename is simply a second queued record for the same number. The reader turns a differing earlier localFile into a former file instead of needing a new record type, which keeps old journals readable. Both lists are capped at kMaxFormerNames, and alias records with a number out of range are ignored. A test should write a rename and an alias, read the journal back, and check both lists. It should also check that repeating the same localFile adds no former name, and that the caps hold.